Registering the plug-in without a language, or with a value such as "English" or "Deutsch", leaves every interface text unset: window captions, combo-box lists, messages, help, and the help menu's documents. Only the exact value "german" should give German. Any other value should give English, so that no text is ever blank.

Today LanguageFromRegistryValue maps only "english" and "german" and returns Language::None for anything else. The header's comments say what None does. WindowTexts gives nothing for it, TransferStatusCaption gives nothing, and LiabilityDisclaimer is empty. FillTextTables returns early, so the tables keep whatever they held. A plain registration stores an empty value, so it lands on None and the interface is left blank. FillRegistrationTexts patches this with a fallback to English. I could spread that fallback to every other caller, but one rule is simpler: exactly "german" is German and everything else is English. Then None can go from the enum, so no caller has to handle a blank state.

The header then has to drop its None wording. The "number other than 0 to 3" case still yields nothing. The status-caption note becomes German-only, and the disclaimer loses "Empty for None". Tests should pin "german" to German. They should also pin "english", "English", "German", "Deutsch", the empty string and values padded with spaces to English. The None expectations have to go.